When a user types the prizes for a draw beside it, there is no clear, checked rule for what is taken. The entry should be the five prize amounts in yen, comma-separated, any of them left empty, or nothing at all. Anything else, such as a wrong count, signs, decimals, exponents, inner spaces, letters or an absurdly long number, should be refused whole, so bad input never becomes a wrong prize.

The prize reader needs to hold to one plain rule. An entry of only whitespace means all five prizes are unknown. Otherwise there must be exactly five comma-separated fields. Spaces around a field are allowed. A blank field is unknown (DrawResult::unknown), and a filled one is plain decimal digits. I keep to hand-checked digits rather than a general number conversion like stoll or a locale parse, because those accept a leading minus, stop partway through "1e9" or "1.5", or let a digit group like "1 000" through. I also cap the length so the value stays well inside int64_t: eleven digits are taken and twelve are refused. The reader returns false on refusal. The caller then must not use the array, so nothing is taken.

The test is data-driven. It fills the array with 7 first, so any field the reader forgets to set shows up as a stray value instead of passing by luck. Rows cover all five filled, a lone space, blanks mixed with spaces, the eleven-digit bound, and each refused form: four fields, six fields, "-1", "1e9", "1.5", "1 000", twelve digits, and "abc", which has no commas. The expected output shows "-" for unknown and "no" for a refusal, so every case reads as one string comparison.